The sample generator only writes the single data file planes1.dat. The volume tool (vtvolx -make) needs a sample folder, samples/volin, to build a volume from. That folder should contain a text file, a copy of the data file under an upper-case name, and an empty file. Having these lets people try building a volume, and lets tests cover name-case handling and zero-length entries.

Today SampleFiles returns a map with only planes1.dat, built from PlanesData, and main writes each entry by opening an ofstream on its path. A path with a subdirectory would fail to open because nothing creates the parent folder. I want a small set of volume source files under "volin/": a short CRLF text, a copy of PlanesData named PLANES1.DAT (the volume should store it lower-case), and an empty empty.cfg. Together they exercise ordinary text, binary data, case folding and a zero-byte entry. I'll keep these in their own helper and merge them into SampleFiles, so the list of volume inputs stays distinct from the top-level samples. A TextBytes helper turns string literals into Bytes.

For writing, I'll call std::filesystem::create_directories on the parent path before each ofstream. For a bare filename the parent path is empty. I need to confirm that create_directories doesn't throw in that case, and that the verify/compare branch that reads files back handles nested paths. A test should check that volin/ is created with all three files, that empty.cfg has zero length, and that PLANES1.DAT matches planes1.dat byte for byte.